Filled rectangles queued from scripts can carry NaN, infinite or huge coordinates, and replaying them converts those numbers straight to int, which is undefined. Such a rectangle should be skipped without drawing, and ordinary rectangles must land on exactly the same pixels as today.

The DRAW_FILL_RECT replay truncates r.x and renderer.cameraX to int separately, then subtracts them in int, and does the same for y. Script numbers reach the draw queue, so a NaN or out-of-range value makes the casts undefined. The int subtraction can also overflow when both values are large with opposite signs. The other draw paths now go through screenPixel, which returns false for NaN and for values outside the int range. I want the same guard here, and I break out of the case without calling SDL_RenderFillRect when either axis fails.

I don't switch to screenPixel(r.x - cameraX) the way drawImagePart does, because that would move existing rectangles. With x 10.7 and camera 0.9, the current code gives 10 while the combined form gives 9. So I truncate each value with std::trunc in double, subtract in double, where nothing overflows, and let screenPixel do the range check on the result. Width and height stay as they are. A test should cover that NaN, infinity and huge coordinates draw nothing, and that fractional positive and negative coordinates keep the old per-value truncation.